The readout and goods-deletion actions still switch their buttons off and on around each run, and the wait cursor still forces a repaint. Once the window no longer does either, the readout tests must stop expecting the false-then-true button sequence. Otherwise they fail on behaviour that no longer exists.

Today the view interface has SetReadButtonsEnabled and SetDeleteButtonsEnabled, and the test fakes record each call. Tests such as SalesRungUpAtTheRegisterAreReadAndStored and FailureIsAnnouncedAndTheReportMarked then check that the record is exactly {false, true}: disabled at the start, enabled again at the end, even on failure. That toggling only makes sense if messages get pumped during the work, and the screen's ProcessMessages is what pumps them. With the cursor calls doing nothing beyond the cursor change, and no pumping in between, the user probably cannot click a second time mid-run, so the guard is dead weight.

The view and screen interfaces lose these calls elsewhere, so this file must lose the two readButtons assertions or it will not compile against the trimmed fake. The other assertions in both tests keep checking files, status and the register totals, and they stay as they are. I will not add a replacement check. What should stay pinned down is the stored result and the reported errors, not the widget state.